Text results and the extended pane are shown in a full SQL editor widget. Output arrives as plain appended text, so it is slow and awkward with large or streaming results. The text panes should be a dedicated result view that can take streamed rows with column widths and still copy and show the editor font. External tool output must keep reaching the text pane.

Today `ResultPanes::textPane()` and `extendedPane()` return `SqlEditor*`, and the external tool run pushes each chunk of tool output into the text pane with `appendText` while `printsToTextPane_` is set. Otherwise it collects the output in `printed_`. The panes are changing to a separate `ResultTextView` type. It has its own `append`, `appendRows`, `clear`, `copy` and `setEditorFont`. So every caller that appends text has to move to the new method name and include the new header. In this file that means the output handler switches from `appendText` to `append`. The `printed_` branch stays as it is.

I keep the message pane as a `SqlEditor`, because only the result panes need row streaming. Callers that looped over just the three panes as `SqlEditor` have to split the message pane out. A test should check that tool output still lands in the text pane in order when printing to it, and that it goes into `printed_` when not.